A class cannot declare a published property or field whose type is the class itself. The motivating case is menu items, which hold or refer to other menu items. Today such a registration fails because the referenced class's description is demanded while that same description is still being built. Self-referential classes like this should register normally. Their property and field metadata should still report the correct class, and existing behaviour should stay the same, including the reader finding component classes through published fields. Without this, menus and similar tree-shaped components cannot be described.

Right now, when a class registers an object, component or collection property, the builder stores `p.PropClass = &P::StaticClass()`. For a published field it stores `f.FieldClass = &C::StaticClass()`. Both call `StaticClass()` at registration time. Registration probably runs inside the class's own `StaticClass()` while its description is first being built. So if P or C is the class being registered, as with a menu item whose properties point at menu items, the call re-enters the initialisation that is still in progress. With a function-local static, that re-entry is undefined behaviour and in practice hangs or throws. The root problem is that the lookup happens eagerly.

My fix is to defer the lookup. Instead of storing the resolved pointer, I store the function pointer `&P::StaticClass` (`&C::StaticClass` for fields). I also add a small `PropClass()` / `FieldClass()` accessor that calls it on first use and returns nullptr when the stored pointer is null. That keeps the "no class" meaning for kinds that have no class. Nothing is resolved until someone asks, and by then registration has finished.

I considered a mutable cached pointer filled in later, or a second setup pass. Both add state and ordering rules. A plain function pointer costs nothing extra, because `StaticClass()` already caches its result.

The catch is that `PropClass` and `FieldClass` turn from data members into member functions. Every reader of them has to change from member access to a call. `TComponentReader::FindComponentClass` needs exactly this: it now binds `f.FieldClass()` once and compares its `Name()`. Other users, such as streaming writers, designers or RTTI helpers, still need a grep and a check. Anyone who assigned these members directly now has to assign the function pointer instead.

For tests, I want a component class with a property and a published field of its own type. Building its `StaticClass()` must succeed, and both accessors must return that same class. A property kind with no class must still give nullptr. I also want a reader test that resolves a component class by name through a published field, so that lookup is confirmed to work as before.